The updater's window tests only ever run with plain ASCII paths, on the assumption that the system code page is 936. Many players install the game under a Chinese folder, and patches can carry files with Chinese names. Today nothing checks that the updater works from such a folder, or that it writes those files under their real Unicode names when Windows uses a different code page. The window tests should run from a Chinese-named game folder and apply a patch with Chinese-named plain files and package entries. They should pass on any code page, and they should save screenshots of every message box, with a non-936 run kept apart from the Chinese run.

The fixture installs the game under Path("game"). MakeUpdater builds a patch containing CVer.txt, docs/readme.txt and a hundred map entries, none with a non-ASCII name. The helpers talk to Windows through the A APIs: LoadImageA and GetObjectA for BMPs, CopyFileA for the renamed copy, and PostMessageA for WM_CLOSE and WM_SYSCOMMAND. ScreenshotDir uses CreateDirectoryA with the Wine path. That is fine while every path is ASCII. Our strings are code page 936 bytes, though, so on a system whose ANSI code page is 1252 an A call would read "游戏" as garbage. That failure would come from the test and not from the updater.

So I am moving the test to a Chinese game folder, 游戏, and to W calls. Paths go through plat::Wide, and directories go through qvtest::MakeDirs, which now uses the platform layer so names are made the way the program makes them. PostMessageA and PostMessageW are equivalent for these messages, but switching them keeps the file consistently wide. The gui helpers are also moving to wide calls. TextOf now reads wide and narrows to 936, so the comparisons against texts::Load and literals like "呵呵，已经运行了..." stay correct on any code page. I could have required the 936 locale for the test run instead, but that would hide exactly the bug players would hit.

The patch gains a plain file, 说明.txt, and a new package entry, bld/界面/按钮.tga. After the update, the test should pin down three things. First, reading G("说明.txt") gives back "说明". Second, FindFirstFileW over *.txt lists the file under the real Unicode name L"\u8bf4\u660e.txt". That catches a file written under bytes that only look right when read back through the same wrong conversion. Third, under Wine, wine_get_unix_file_name shows the stored name ending in the UTF-8 bytes of 说明.txt. The last ten bytes are those six bytes plus ".txt". That function only exists under Wine, so I look it up with GetProcAddress. It returns a string I free with HeapFree, and an empty result means I skip the check on real Windows. For the package, the image grows by one entry, so the count becomes m_oldFiles.size() + 1, and the entry 界面/按钮.tga must hold "按钮".

Screenshots should cover the message boxes too. These are the reminder, the second-copy box, the exit question, About, the done box and the version question. Message boxes are where code page damage would show. A run on a non-936 system must not overwrite the Chinese run's images, so ScreenshotDir appends "/cp" plus GetACP() whenever the code page is not 936. The nested folder means CreateDirectoryA is no longer enough, so I use MakeDirs.

Some edge cases remain. Game() is used to build the game's paths, including Exe() and the working directory passed to CProcess::Start. That is why Start has to go through CreateProcessW, which the gui helpers file handles. RunTool does the same for the tool tests, whose paths also become Chinese. LoadBmp takes QV_ARTWORK_DIR paths that are ASCII, but it goes wide anyway for uniformity.

What still needs a look is whether BuildPackage and ImageOf handle 936-encoded entry names with subfolders, and whether the updater itself creates 界面 inside the package correctly. The new assertions will tell.